A recorded use of a key can only be marked as succeeded or failed. Sometimes it is unknown how a spend ended, and that cannot be recorded. Let the service and the store record a three-way outcome (succeeded, failed or unknown), so the usage history reports it honestly.

Today finish_slk_usage takes a bool success, and SlkDb::update_usage_result takes a bool too. The keyed flow calls it with false when execution fails. A bool has only two values, so an ended use with an unclear result, such as a transaction that may or may not have landed, has to be logged as a plain success or failure. I am replacing the bool with a std::string outcome that carries vorn_core::kUseSucceeded, kUseFailed or kUseUnknown. I update the comment to name these values. I keep the amounts charged as before. The store gets a matching outcome column: record_usage_in writes it from use_outcome(usage), release_usage sets it to kUseFailed, and get_usage_history reads it back as optional text.

A string is probably better than a new enum in the signature because it goes straight into the column, and older rows can have no outcome. Those rows still need the success column, so reading them has to fall back on it. The keyed flow must now pass std::string(kUseFailed). Every other caller of finish_slk_usage still needs a look. Tests should check that each of the three values is stored and reported back, that a released use reads as failed, and that a row with no outcome is still read correctly.